A check-in can lose its lock to a peer: a peer check-in that found our lock, replaced the archived file and finished first removes that lock on its way out. Today that case is only handled when our check-in had itself found an existing lock, not when it took the lock. The wanted outcome is the same in both cases: the check-in notices the peer's newer version and leaves it alone.

In CheckInLock::unchanged, the lock file's identity is compared with the one we recorded. If it is still ours, nothing happened. If the lock is gone, the code only takes it anew and consults the archived file's identity when `found` is set. The reasoning is that a vanished lock we found must have belonged to a peer's check-in that ended. But a lock we took ourselves can vanish the same way. A peer that finds our lock and finishes first removes it. With `found` empty, unchanged just returns false, so this case never gets the retake-and-compare path. I will drop the `found` condition so any missing lock is retaken and the archived identity decides whether a peer replaced the file. I will also rewrite the comment to say a lock that is gone, found or taken, was removed by a peer.

For the test, I am adding a case to CheckInReplacesOnlyTheVersionItExamined. The earlier version is archived. During the copied step, the peer renames its copy over the target and then unlinks ABC.lock. Afterwards only the peer's ABC.velmoranth should remain, with no .bak, for both unlock values.